When the bench measures figures or calibrates, it runs one Tesseract engine per processor in its own process. Each engine also spreads work over OpenMP threads that spin while they wait, so the processors are crowded and calibration readings take about four times as long. This distorts the numbers. The bench's own engines should use a single thread each. orlavex, tesseract and OCRmyPDF, when the bench launches them, must keep running exactly as shipped.

Today main sets up line-buffered output, collects the arguments and dispatches on the mode. Nothing limits the OpenMP threads inside Tesseract. With an engine per processor, the spinning helper threads compete with each other. Calling an API from main to set the limit would not fix this, because the OpenMP runtime reads OMP_THREAD_LIMIT before main runs. So for the --figures and --calibrate modes only, I set OMP_THREAD_LIMIT=1 and re-exec /proc/self/exe with the same argv. I also set a private marker variable so that the second start knows it is the re-executed copy. In that copy I clear both the marker and OMP_THREAD_LIMIT. The runtime has already taken the limit by then, and the child processes the bench spawns (orlavex, tesseract, OCRmyPDF) then see the caller's environment unchanged.

There are some edge cases. If the caller already set OMP_THREAD_LIMIT, I leave it alone and do not re-exec, since that is their choice. If execv fails, for example without /proc, I remove both variables again and carry on with the library's own thread count. Separately, the parallel measurement now takes medians of five rounds instead of three, and its comment must say five. A test should check three things: the re-executed bench has OMP_THREAD_LIMIT unset in its environment, a preset limit is respected without a re-exec, and other modes never re-exec.